The archive database keeps its own private helpers for turning a table into bytes and back. The container database does the same job through a separate stream-based path. Two copies of the same serialization can drift apart, so a table saved by one store might not read back identically in the other. The archive loader and saver should use the one shared table-byte serialization that the container side now relies on. Loading, saving and single-table save must behave exactly as before.

Today TZRDatabase includes archive/internal/zr_table_transfer.h and calls internal::ReadTableFromBytes and internal::WriteTableToBytes in four places: DoLoadDatabase, DoLoadTable, DoSaveDatabase and SaveTableWith. Each call passes MemDataFormat(), the table, and for reads a string_view over the extracted TMemoryStream. The container database, meanwhile, is moving to table_engine/table_bytes.h in place of its own stream-based TableBytes helper. So the byte format belongs in table_engine, and the archive-only copy should stop being the one the archive uses.

The smallest step is to swap the include for table_engine/table_bytes.h and redirect the four calls to table_engine::ReadTableFromBytes and table_engine::WriteTableToBytes with the same arguments. The surrounding logic stays untouched. The per-table try/catch in the load loop, the early false when ExtractIndexToStream returns 0 in DoLoadTable, the data.Size() > 0 guard, and the SaveTableErrorMessage rethrow all keep their shape. I could instead keep internal:: as a thin forwarder, but that keeps two names for one thing. Whether the internal header can be deleted outright depends on whether anything else still includes it, and that needs a look across the project. The TableName resolution is moving to a shared stored_table_name helper in the same spirit, which lives in table_engine/stored_table_name.h.

I need to check that the shared functions take the same parameters: the MemDataFormat() value, the table by reference, and a string_view for input. WriteTableToBytes must return something TMemoryStream can be built from. Tests should round-trip a table through DoSaveDatabase and DoLoadDatabase, and through SaveTableWith and DoLoadTable. They should also cover an empty table, and confirm that a corrupt entry still surfaces as the load or save error rather than crashing.